Command bodies are read through two overlapping sets of typed JSON member readers. The request readers return a pointer for text and have no boolean reader, while the body helpers duplicate all four. Callers need their own copy helpers, and the generic `refuse` name doesn't say which error it raises. We want one consistent set of readers and a clearly named invalid-input refusal.

Today `text_member` returns a `const std::string*` into the Json node, or nullptr, while `i64_member` and `number_member` return optionals. No boolean reader exists alongside them. Because of this, the transfer code keeps a `text_copy` helper, and the command handlers use a separate `body_text`/`body_i64`/`body_number`/`body_flag` family from the body-keys header that does the same type-checked lookup. I'll make `text_member` return `std::optional<std::string>`, a copy, so it matches its siblings. I'll also add `flag_member`, which accepts only a JSON boolean and treats any other type, or a non-object body, as absent. Copying a string is cheap here, and it removes any lifetime tie to the body. The duplicate body readers and `text_copy` then go away, and callers such as `nonblank_text`, `cc_set_mode_command` and `set_statement_window_command` switch to the member readers.

I'm renaming `refuse` to `refuse_invalid` at the same time, so call sites say that they return the invalid-input error. `required_id_field` and the transfer checks move with it, and every other caller still needs a sweep. Tests should pin down these cases: a string member comes back as a copy; a non-string, a missing key or a non-object body gives none; `flag_member` rejects 0, 1 and "true"; and a missing id still refuses with "<key> required".